The process benchmarks report "per_peer", the ratio of a process's CPU time to that of the x87 peer running the same script. Today that ratio divides one benchmark's mean by a peer mean measured once, in a separate benchmark that may have run under different system load. A single slow outlier or a change in machine load between the two runs shifts the ratio, so the 1.5× goal for `run` is checked against noise. Make "per_peer" robust: compare the two under the same conditions and keep outliers from dominating. Update the header comment to match.

Right now `Run` runs the process once per iteration, adds up its CPU seconds and minor faults, and at the end sets "faults" and, when `peerMean` is positive, "per_peer" as the mean CPU divided by `peerMean`. `peerMean` is a global that only `BM_PeerProcess` writes. It takes the mean of its own iterations, and only after that benchmark has run. So "per_peer" depends on registration order. Worse, it divides by a number measured at a different moment. If the machine gets busier or quieter between `BM_PeerProcess` and `BM_Version` (or the `run` benchmark), the ratio moves even though neither program changed. The means also let one descheduled or cold-cache iteration pull the whole figure.

I see two causes: the samples are taken at different times, and a mean is sensitive to outliers. I'll fix both. Each iteration of a companion benchmark runs the process and then runs the peer right after, so both samples come from the same load conditions. I keep every sample in two vectors and report the ratio of medians instead of the ratio of means. The peer's time is not passed to `SetIterationTime`, so the reported time stays the companion's own CPU time. Only wall time grows, and the manual timing ignores wall time.

The code suggests another option: keep `peerMean` but switch it to a median, or rerun `BM_PeerProcess` more often. That still compares samples from different moments and keeps the hidden ordering dependency through a global, so I'm dropping the global. `BM_PeerProcess` and `BM_Floor` become calls to `Run` with a `peer` flag set to false. They report their own times and faults without a meaningless peer ratio. `BM_PeerProcess` would otherwise be compared with itself, and the floor has no script to compare. The flag defaults to true so that `BM_Version` and the other companions get the paired peer without edits.

For the median I copy the vector by value and use `nth_element` at index `size/2`. With an even count that takes the upper middle element instead of averaging the two middles, which is fine for a ratio of benchmarks. An empty vector returns 0. That can happen if the loop never ran, but the earlier returns on failure skip setting counters at all. The faults divisor is now `own.size()` clamped to at least 1. That matches the iteration count, because every completed iteration pushes a sample. It needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. If the peer fails, the benchmark is skipped with the same "the peer failed" message as before. The companion's failure message stays as well.

The header comment has to say that "per_peer" is now the ratio of the medians, with the peer run after each process of the companion. Other files probably need no change, though any script that reads "per_peer" or relied on `BM_PeerProcess` running first is worth a look.

To check this, I'd confirm that `BM_Floor` and `BM_PeerProcess` produce no "per_peer" counter, that the companions produce it no matter which benchmarks are filtered in, and that each companion's reported time excludes the peer's CPU. I'd also check that `Median` returns the middle element for odd counts, the upper middle for even counts, and 0 for an empty input.